While an image sequence of colour JPEG frames is playing, each frame has to be turned into an interleaved RGB picture on the CPU before it can be uploaded. That is costly at high resolutions and frame rates. When the sky is drawn with the per-pixel programs, playing frames should come as their Y, Cb and Cr planes and be converted on the GPU. The picture should look the same as the interleaved frame shown once paused. The mesh path should keep working with interleaved frames.

Today ImageGL::bind() lets the sequence playback advance. It hands every decoded frame to showImage() and then calls TextureGL::bind(), so there is only ever one interleaved texture. The source interface is gaining setPlanesAllowed() and planesBound(). I'll give ImageGL a PlaneTextures member and a planesShown_ flag. When a frame arrives marked planar, I upload it to the planes instead of calling showImage. bind() and unbind() then dispatch to the planes or to the texture. width() and height() report the planes' size while they are shown. Planar frames must not update wholeWidth_/wholeHeight_, because that size drives the decode-scale choice. load() and release() must clear planesShown_, and release() must also release the planes. Whether planes are requested depends on the view (per-pixel with SkyProgram support) and on PlaneTextures::supported(). That decision goes to the playback through setPlanesAllowed. Frames decoded as planes before the meshes were chosen still need the programs to draw them, so Varnel has to account for that.

A test should check the following. With per-pixel drawing, planes are bound while playing, and width() is the frame size. After pausing, the frame is interleaved again and a redraw is requested. The paused picture matches the planar one within rounding. With meshes, planes never appear.